When the shell reads a line that is not valid UTF-8, for example from a file piped in another encoding, sending it fails and looks like a lost connection. Such a line should instead be refused with a clear message, nothing should be sent for it, and the shell should go on with the next line.

Right now `command_or_turn` first lets the frontend try the line as a command. If it is not one, the line goes straight to `p_.turn.run_interactive`. The query travels as JSON text, which can only carry UTF-8, so a Latin-1 line piped from a file probably fails during the send. The user then gets what looks like a connection failure, not the real cause. I will check the line with `utf8::is_valid` after the command attempt and before `TurnKeys` is created. An invalid line raises a `CliInvocationError` in `CATEGORY_CONFIG`, with a summary saying the line was not sent and a hint to convert it, for example with iconv.

I still need to confirm that `run_line`, or whatever catches errors for a single line, reports this and continues rather than ending the session. I put the check after the command attempt, so commands are still tried before it. The same UTF-8 check is being added for text option values, though not for file paths, and for environment texts elsewhere. The test pipes "before", then a line with Latin-1 bytes, then "after". It should expect exit status 0 and the exact error text. It should also check that nothing is sent for the bad line and that the next line goes out on the same connection.